The shared Qt UI helpers (busy cursor, message service, error guard, translator, colour picker, combo box and others) sit in a separate top-level widgets area, apart from the other base code. They should live with the base code as its UI layer, so that every feature module includes them from one consistent place.

This file, in the vdx::ui namespace, pulls in BusyCursor, ColorPicker, DropDownComboBox, ErrorGuard, GettextTranslator and MessageService through "widgets/..." paths. The helpers are moving under base/ui, so these includes have to point to "base/ui/..." instead. Since the include list is sorted, the new lines go right after the app/ui headers and before live/ui rather than at the bottom. This is a path change only: the namespace and the symbols used stay the same. I could add a forwarding header in widgets/ for each helper, but that would leave two spellings in use, so I am updating every include directly.

The same edit has to go through the other feature UI sources, the tests, the bench code, and the moved helpers' own .cpp files, which include their own headers. Glyphs, FileDialogs and NamedLed move as well. The build files' source lists and include paths probably need changes too, and I still need to check them. No new test is needed. A clean build plus the existing UI tests, for example the scope test that uses ColorPicker and DropDownComboBox, will confirm that nothing still refers to widgets/.